The yes/no confirmation prompt handles non-interactive input badly. When standard input is a pipe, a file or already closed, an empty or invalid line makes the prompt print the question again and again. End of input is read as eleven invalid answers, which is a quiet "no". A script that forgot --yes therefore gets a page of repeated prompts and a misleading "Cancelled." instead of a clear message to re-run with --yes.

The prompt should also show the real default, [Y/n] when a time-out proceeds. On a terminal, an empty line should take that default.

Today askYesNo returns a bool. It loops on ReadLine. A time-out returns the fallback, and "y", "yes", "n" and "no" return right away. Anything else, including an empty line and end of input, counts as invalid and asks again, up to eleven times, and then the answer is no. The suffix is always "[y/N]", even when a time-out would answer yes. The prompt cannot tell a person at a terminal from a pipe, so it has no way to decide when repeating the question helps.

I want three outcomes, not two, so askYesNo returns an Answer of yes, no or unanswered. PromptSettings gains a terminal flag, which settingsOf fills from platform::IsTerminal on standard input. End of input is always unanswered, and I print a newline so the output ends cleanly. On a terminal, an empty line takes the default the suffix shows, and invalid lines still ask again up to the same limit. Elsewhere, an empty or invalid line is unanswered at once, because a pipe cannot correct itself. A terminal echoes the line feed and other input does not, so I emit one myself after a yes, a no or an empty line from non-terminal input. I keep isConfirm returning bool and have it exit with kNeedsConfirmation and code 1 when unanswered, through a small helper. Callers, confirmFromTerminal included, then stay unchanged. Mapping unanswered to no instead would keep the misleading "Cancelled.".

The tests need to cover several things. Every accepted spelling gives the same answer on both kinds of input. The prompt without a terminal ends its own line. Invalid lines reprompt on a terminal and leave unread input in place. Eleven invalid lines still answer no. An empty line takes the default shown, including with a custom label. End of input and invalid non-terminal lines come back unanswered. An end-to-end check that piped output contains only plain lines would also help.